When the walk opens files ahead of their turn, it asks the kernel to read them ahead by calling posix_fadvise inline, so the hint is tied to the walk itself. I want read-ahead requests to go through their own shared facility that still uses the injectable system calls. Files removed or replaced while they sit open ahead must still be handled correctly, by name, when their turn comes.

Right now `Walk::openAhead` opens the entry with `calls_.openNoAtime(SystemCall::openat, …)` and bumps `openAhead_`. Then it calls `calls_.make(SystemCall::fadvise, …)` with a lambda that runs `posix_fadvise(fd, 0, kReadAheadBytes, POSIX_FADV_WILLNEED)`. So the walk decides how read-ahead happens. The walk goes on, and so does the kernel hint. I'd rather keep that policy in a `ReadAhead` object in `platform/read_ahead.h`. The walk just calls `request(fd, kReadAheadBytes)`. That way the mechanism can change, or be reused by other callers, without touching the walk.

`ReadAhead` is built from the same `SystemCalls`, so failure injection and counting still work. I store it as `readAhead_` right after `calls_`. Members are destroyed in reverse order and the `~Walk` body runs first, probably closing the open-ahead descriptors. I still need to check whether `ReadAhead` can hold on to an fd after it is closed or reused, and it should tolerate a closed or stale descriptor. For tests, a race test should open about ten files ahead. At the first fstat it removes one and renames a fresh untagged file over another. It should then expect the "no digest found" warning for the replaced path and a summary that reflects the removed file.